When a chat link points to a conversation the service doesn't know (deleted, or a wrong id), the chat shows the generic "Something went wrong" banner with a Retry button. Retrying only asks for the same missing conversation again and finds nothing. The banner should instead just say the conversation was not found and may have been deleted, with no title and no Retry, and keep the dismiss button. Other failures should still offer Retry.

Right now Transcript::open catches every exception as a string and hands it to setLastError as a plain ChatErrorState. The banner then shows its title and Retry for every error, a 404 included, and Retry refetches the same id. I am catching APIError separately. A 404 becomes a note-kind ChatErrorState with a fixed message, and any other status keeps the error's description as an ordinary failure. I want a kind on the error state rather than a banner that matches on message text, because then the view decides what to show from the state alone. The banner has to follow that kind. For a note it hides the "Something went wrong" title and the Retry button and keeps the message and Dismiss.

The view test should pin down three things. For a note, the banner is visible and the message matches. No visible QLabel reads "Something went wrong", Retry is hidden and Dismiss is visible. The case I care most about is what follows: a later failure such as "Overloaded" must bring the title and Retry back, so the banner must not stay stuck in note mode. The state test gets a 404 row next to the 500 row. The end-to-end test should check that only one GET is made for the unknown conversation's messages.